Before an update touches the piano, the updater should refuse to use its working folder and its backup, lock and temporary files unless they belong to the current user and no one else can write to them. Otherwise another local user could swap the backup or the lock between two runs.

The platform layer can already create a private folder and remove working files, and it can inspect a file's kind without following links. It has no way to ask whether an existing path is owned by the current user and closed to group and other writers. I am adding a check that uses lstat, so a link is judged as itself and not by its target. A missing path counts as fine, because nothing exists yet to be swapped. A path owned by another user is refused. A non-link with group- or other-write bits set is also refused. Link modes are ignored, since they mean nothing on POSIX. On Windows the check always passes for now. The check fills in a refusal message so the controller can log it.

The controller runs this check over the folder and six of its working files before it takes the folder lock. A test should try several file modes and confirm that exactly those with 022 bits fail. It should also cover the folder after a chmod to 0770, a missing child, and the root folder when the test does not run as root, the first and last with their exact messages.